The demo scene generator quietly builds a broken MD3 mesh when a mesh plan produces a different number of points in some frame than the mesh's vertex count. It should instead stop with a clear message that names the mesh and the frame, so that bad plans are caught at generation time.

In buildMesh, each frame collects points by walking the plan's shapes and pushing toModel of every shapePoints entry. It then computes normals sized to points.size() from mesh.triangles. Nothing checks that this count matches vertexCount, the vertex count the mesh's triangles index into. A plan whose shapes change between frames gives a frame with too few or too many points. The triangles then index past the computed data, or the frame's vertex block no longer lines up with the header, and the bad output only shows up later in the viewer. I want a check right after the points are collected, before any normals or encoding. On a mismatch it prints "make_demo_scene: mesh <name> changes its vertex count in frame <f>" to stderr and aborts.

I am choosing abort over an exception or a return code because this is a build-time tool and a mismatch is a programmer error in the plan. Failing loudly with the mesh name and frame index is the most useful behaviour, and there is no sensible way to recover. I compare as size_t to avoid a signed/unsigned warning, and std::abort needs cstdlib. The new normal-code test in the demo scene tests covers encodeNormal separately. A test for this check would have to be a death test with a deliberately inconsistent plan, which is probably not worth adding.